The filter dropdown and its option list don't behave like the app's other clickable surfaces. Option rows show no pressed state, and a chosen row gets no hover feedback at all. The list's current row is highlighted exactly like a hovered row, so a mouse user sees a stray highlight they never asked for. The dropdown button computes its own hover, press and disabled look instead of matching other controls. The rows and the button should hover, press, fade and show keyboard focus the way the rest of the interface does, so the dropdown feels consistent.

Right now FilterDropdown::paintEvent does its own surface work. It fades to the dropdown metrics' disabledOpacity when !isEnabled(). Then it fills an accent tint of m.hoverTint, scaled by hoverLevel(), or at full strength while pressed. FilterOptionDelegate::paint is cruder. A chosen row gets the chosen tint. Otherwise a row that is State_MouseOver or State_HasFocus gets half the hover tint. So there is no press feedback, no hover over a chosen row, and the view's current row lights up whether or not the user has touched the keyboard. Underneath, the list is a plain QListView configured inline in the popup constructor. Nothing in it tracks which row was pressed, and focus has no notion of keyboard versus mouse.

Other lists are moving to a shared per-row surface helper, PaintedSurfaces. Each list owns one on its viewport, feeds it hover and press keys from mouse events, and asks it to paintTint the row's shape. The button side has SurfaceTint::opacity and paint, with the disabled opacity taken from InteractiveSurface::metrics(). I'll adopt both here. I could patch the delegate to read a pressed row from somewhere, but that would be one more private copy of the rules, which is the problem in the first place.

So I'll subclass QListView as FilterOptionList. The setup that sat in the popup moves into it: the delegate, no frame, mouse tracking, no horizontal scroll bar, transparent background. It will hold the surfaces and a focus-shown flag. Press, move and release events feed the surfaces with optionAt(), which returns an empty key for section headers and the no-match row, so those never tint, and leave clears the hover. I call the base handlers after this, so clicked() still fires only for a press and release on the same row, and choose stays wired to clicked and activated. The delegate paints the chosen wash first and the surface tint over it. It draws an inner-stroke accent ring only when the list shows focus and the row has State_HasFocus. The dropdown button switches to looksEnabled() for fading. As far as I can tell, that is so a page in mid-transition doesn't fade it the way a truly disabled control would.

The focus ring needs rules for when it shows and when it hides. The popup starts it visible only when the dropdown itself had visible focus, so opening from the keyboard shows the current row straight away. A mouse press hides it. Any key other than Tab or Backtab brings it back. On focus in and out I defer to focusShowsFor(reason), which returns an optional. A reason it has no opinion on leaves the flag as it was.

The search field rebuilds the model as the user types. The rows under a resting pointer change, and a press must not carry over to whatever row now sits there. So the overridden setModel connects modelReset, rowsInserted and rowsRemoved to a handler. That handler resets the surfaces and re-hovers whatever option is under the cursor, if the viewport is under the mouse. The repaint callback checks the row against rowCount(), because a stale key can outlive a shrink.

Elsewhere, the header needs the FilterOptionList declaration, and probably a focusBorderWidth in the dropdown metrics. The old hoverTint and disabledOpacity entries may go unused and should be checked. Tests should cover these cases:
- hovering an option tints it, including a chosen one;
- a press shows the pressed tint, and releasing on another row neither chooses anything nor leaves a tint behind;
- section and no-match rows never tint;
- typing in the search clears a held press and re-hovers the row now under the pointer;
- opening by keyboard shows the ring, and a click hides it;
- a disabled dropdown fades while one that only looks busy does not.